When a termination signal (for example SIGTERM) ends Tandrel and the operator profile cannot be saved, the program opens a "Save As" question. Nobody may be there to answer it, so shutdown hangs. A signal should end the program without asking anything. It should still say on standard error what was not saved and still close the unit. This must also hold when a close is already waiting on that question.

Today `TellProfileNotSaved` behaves one way during shutdown: it shows a Yes/No question offering Save As. A signal-driven close goes through `close()` and `closeEvent` just like the operator closing the window, so it ends up at that modal question too. If a close is already sitting in that question when the signal arrives, `close()` returns without the unit having been closed. That leaves the key and handles open. The fix is an `unattended_` flag set by a new `ShutDownUnattended`. When the flag is set, `TellProfileNotSaved` writes the problem with `qWarning` and returns without asking. After `close()`, `link.CloseUnit()` is called directly, so the unit is closed even if an earlier close is still waiting. I also log the problem on standard error in the attended shutdown case, so it is never lost.

I'd rather use the flag than add a separate shutdown path, because the ordinary path already releases the key and saves the geometry. The termination-signal hookup has to call `ShutDownUnattended` instead of a plain close. `StartWith` moves into the harness so both test files can share it. The test should turn the profile into a folder so the save fails, raise SIGTERM with and without a question already open, and expect the warning text and zero open handles at the end.